The main window has no place to list the segments cut from a video. The cut tab needs a segment list, in a strip of its own under the cut controls, so that several stretches can be picked and kept. This makes the window taller than its dialog template. The layout test still assumes the window is exactly the template's size, so it has to accept the extra height.

The layout test works out the expected minimum size straight from the template rectangle of 363 by 262 dialog units, converted with the font's base units. It expects that to equal both the window's minimum size and its starting size. Once the segment list gets its own strip under the cut row, with the status line pushed below it, the window is taller than the template and this check fails.

I keep the template's width and take the height from the window as built. To stop the test from simply copying the window's height, I also require that height to exceed the template's height plus the list's height. That way the strip really holds the list, with gaps around it. The minimum size is still expected to equal this base. The other checks stay as they are: the very large maximum width and the maximize button.

The test file needs the segment list header so it can reach `segmentList()`. The item-placement test in the other file gets matching offsets for the items that move or grow.